The clock-time reader rejects times whose minutes, seconds or fractional part use fewer digits than the fixed width, such as "1:5:3.4". Some input syntaxes write times that way. For those syntaxes the reader should accept shorter groups and fractions, and fixed-width syntaxes should keep behaving as they do now.

Right now readAnyClockTime requires the minutes and seconds groups to have exactly two digits each, and both values must be below 60. After the separator it also requires exactly syntax.fractionDigits fraction digits, then advances position by that fixed count. So any syntax that allows shortened fields is rejected. I want the syntax description to carry a fewerDigits option. When it is set, the group minimum drops to one digit and the fraction needs at least one digit. Otherwise the minimum stays at two digits and the full fraction width, exactly as now.

One thing changes for every syntax. The group check becomes "at least" rather than "exactly", so a group with more than two digits gets through the width test, though the below-60 check still applies. Because the fraction can now be short, I advance position by the count readDigits actually returns, not by the declared width. The trailing-digit check stays as it is, so an overlong fraction is still refused. The syntax struct needs the new member, and every syntax definition probably needs it set. Tests should cover single-digit groups and short fractions being accepted with the option, rejected without it, and values of 60 or more still failing.